Calls to runSync take two bare booleans, for example runSync(frontEnd, true, true) or runSync(frontEnd, false, false). A reader cannot tell which argument asks for all jobs and which marks a user-started run. Mixing them up goes unnoticed by the compiler. The calls in the CLI sync command, including its dry run, should state both choices by name, with unchanged behaviour.

In this file, syncCommand and dryRunSync each pick between two runSync calls based on `timed`. A timed run passes false, false, and any other run passes true, true. The shared declaration describes the parameters as zeroSerial (ask for every job, serial 0) and manually (started by the user). These are two independent facts, and two adjacent booleans are easy to swap. Swapping them in the minute tick's channel-update call would silently turn its full re-fetch into a run that asks only for changed jobs and is marked as started by the user. Readers also have to look up the declaration to know what true, true means.

I'm replacing the booleans with two scoped enums in the header, JobsAsked (All/Changed) and SyncStart (ByUser/ByTimer). I'm not using one combined mode, because the minute tick needs All with ByTimer for its channel update. Scoped enums don't convert implicitly, so every caller must change: the minute tick, MainWindow's two sync slots, the tests, and both places here. Inside runSync the enums map back to the same booleans. Behaviour stays as it is: timed becomes Changed/ByTimer and otherwise All/ByUser. The existing tests, with their calls updated, should still pass as they do now.